The MainWindow tests reach straight into the window's widget members: lblStatus, lblName[n], txtData, Toolbar1, picCont[n], Picture1 and the img array. That ties every assertion to how the window happens to hold its controls. It blocks moving the bird page (names, status line, description, picture frames, icons and toolbar) out of the main window into its own unit. The tests should keep checking the same behaviour through a narrow view of the page rather than through public widget fields, so the window's layout can be restructured without rewriting each test.

Right now these tests read the window's widgets directly through the harness's h.w pointer. The status check reads h.w->lblStatus. The names and the scientific name come from h.w->lblName[i]. The description is h.w->txtData, the toolbar is h.w->Toolbar1, and the picture frames and viewport are h.w->picCont[i] and h.w->Picture1. The accessibility loop walks the h.w->img container. All of this only compiles while those stay public members of the main window. The page-related state is being pulled out of the window, so the members will go away or become private, and these tests have to stop depending on them.

The harness already wraps the window. I'll give the tests a single accessor, h.page(), which returns something that hands out the page's parts. Those parts are status(), label(i), description(), toolbar(), frame(i), viewport() and icon(i). The other test files in this area that touch the page are moving to the same accessor. That includes picture(), which replaces Picture2, and list(), which replaces cmbNames. So the vocabulary should be shared, not invented per file. I'm not adding more getters to MainWindow because that would keep the window as the owner of everything, which is exactly what the restructuring is trying to undo. Things that really belong to the window stay on h.w. These are menuItem, toolButton, commands(), Form_Resize, the menu bar height and the frame geometry used by resizeOuter.

One loop changes shape. The accessibility check used to be a range-for over h.w->img. Without the container, I index icon(i) for i from 0 to 3, on the understanding that the page has four icons. The old container might have held exactly that many, and I should confirm it did. Otherwise the new loop checks fewer icons, or indexes past the end. Taking the icon as a const pointer is enough, since the loop only reads accessibleName and toolTip.

The toolbar test still skips the widget whose objectName is "cmbNames" when it collects button keys. The combo box is still expected to sit on the toolbar under that object name, even though other tests now reach it through list(). If the object name changes along with the move, that filter breaks silently by adding an extra key. So I'll keep the name as it is.

The resize test is the most sensitive one. It compares frame(0) and frame(1) heights, frame(1)'s width, the viewport width, frame(1)'s x position and the label(1) right edge against twip-derived values, with a tolerance of 2 pixels. It also compares the description height against frame(0)'s height less the 700 + 600 band. These numbers must still hold once the page lives in its own widget. If that widget adds margins or its own layout, the offsets relative to the window move and these expectations will catch it. That is intended: the geometry the user sees must not change. The check that minimising leaves frame(1)'s geometry untouched should also still pass unchanged.

The assertions themselves don't change: same texts, same enabled states, same read-only flags, same geometry. So these tests should pin down that the refactor is behaviour-neutral. They cover the "No Status" startup text, the " (Branta canadensis)" label staying put after First on its own entry, and the description going read-only on an empty result and editable again afterwards. They also cover the toolbar buttons sharing their menu items' actions and carrying their documented tooltips and icons, and the "All" and "CDSong" buttons following their menu items' enabled state.